The stage is used to render preview frames of the show's scenes, but two pieces of the opening are missing. First, there is no way to stage the logo scene. This is the Zembre picture with the words "An" and "Production" appearing over it. Second, the dark mask frame always draws the mask finished. The show builds the mask up face by face while a black shutter opens from the screen's edges. Previews of these moments therefore can't be produced or checked. I want both staged faithfully so they can be previewed alongside the other opening and mask scenes.

Right now the stage has a title-scroll pair, a doe scene and the mask scenes. It has nothing for the logo with its two words. DrawMaskFrame takes the mask, a frame count and whether it is lit. It sets the mask's angles and centre, copies the room into Page1 and picks ShadingMode 3 or 2. It draws the whole object, adds the miniatures and the see-through strip, and copies Page1 to the Screen. There is no notion of how far the build has progressed, so the opening's partially built, half-shuttered frames can't be reproduced.

For the logo I'll add a set-up that clears Page1 and Page3, loads font4.fnt at colour base 64 and puts zembre.pcx into Page3. It then sets the font palette. The frame copies Page3 to Page1, optionally draws "An" at (145, 1) and "Production" at (105, 170), and copies the result to the Screen. Two booleans are enough because the preview only needs the combinations. The preview writer can then sheet the logo alone, with "An", with both, and with just "Production".

For the mask I'll add a build fraction to DrawMaskFrame. The renderer probably already exposes FaceFraction to limit how many faces DrawObject emits, so I'll set it to the build value just around the DrawObject call. I'll reset it to 1.0 straight afterwards so that no later draw inherits a partial count. The other way is a separate partial-draw entry in the renderer, but that would duplicate the pipeline. The shutter is four black FlatTriangles on Page1, drawn after the strip so they cover everything. Their free corners slide along the edges by RoundHalfAway(319·build) horizontally and RoundHalfAway(199·build) vertically. I need base/numbers.h and engine3d/triangles.h for those. The shutter is drawn only when the mask is unlit and build is below 1.0. At build 1.0 the frame must match what it produced before. The lit scene draws no shutter whatever build is passed.

Callers of DrawMaskFrame, the header declaration and the preview writer all need the new argument. Existing lit and unlit previews should pass 1.0. A test should pin a few things down. At build 1.0 the dark frame equals the previous output. At build 0 the shutter covers the screen entirely black, assuming the four triangles tile it. FaceFraction is 1.0 again after the call. The logo frames should differ only where the words are drawn.